The wrapped parameter lists in this file use a two-space continuation indent, while the rest of the codebase is moving to a single, uniform format (four-space continuation, sorted includes, consistent lambda and template spacing). This file should follow that format so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file, the helper functions in the anonymous namespace (`matched_handles`, `matched_data`, `user_data_of`) and the handle-taking overload of `matched_endpoint_user_data` all break their parameter list onto a second line indented by two spaces. The project's formatting is being made uniform. Elsewhere that means sorted includes, `template <typename ...>`, spaced braces in one-line lambdas and bodies, and a four-space continuation indent. This file is out of step only in that last point, so the fix is to re-indent those continuation lines to four spaces. I keep the same line breaks rather than joining each signature onto one line, because the parameter lists are probably too long to fit. The matching declaration of `matched_endpoint_user_data` in the header needs the same re-indent so the declaration and the definition look alike.

This is whitespace only. Signatures, the `switch (kind)` bodies and the null check on the result of `matched_data` stay exactly as they are, so there are no edge cases to consider. No new test is needed here. The existing tests that use these helpers should still pass, and running the formatter over the file should then change nothing.